When a CSV export is split into several parts and a continuation part cannot be written, for example because a folder has its name, the main destination file still appears. Callers that wait for the destination then pick up an incomplete export. On failure, no destination should appear and no files should be reported.

Today `Commit` renames the finished parts in order, front to back. That means out.csv is renamed into place before out_1.csv. If the rename of out_1.csv fails, `Fail(errno)` returns, but the destination already exists without its continuation. `files` has also already received the first name. I want the first part renamed last, so the destination shows up only after every continuation is in place. So I take parts from the back of `m_done` and prepend each name to a local list. I assign that list to `files` only on success, which keeps it empty on failure. With more than two parts, a failure in the middle can still leave later-numbered parts renamed. I need to check whether `Fail` or the destructor cleans those up.

The test puts a folder named out_1.csv in place and writes 65536 numbered rows, which probably forces a continuation part. It then expects `FileError`, empty `files`, console message 61218, and no files left behind.